The test-token helper describes what goes on a software card with a struct called TTokenSpec, and the fixture stores it as FSpec. The struct is really the set of options passed to scripts/make-test-token.sh, where every field maps to a script option, so "spec" misleads readers. Rename it to TTokenOptions, and rename the parameters and members that hold it to match. Behaviour stays unchanged.

Today TTokenSpec carries fields such as Subject and SubjectType. TTokenSpec::Arguments() turns those fields into the option list for the generation script. TTokenFixture keeps a copy as FSpec, hands FSpec.Arguments() to TemplateFor in Make(), and the static MakeCertificate takes a spec and appends its Arguments() after --dir and --cert-only. The header comment already says every field maps to a script option, so the name TTokenOptions states what the struct is. A looser word would blur that. I rename the struct, the member FSpec to FOptions, the constructor and MakeCertificate parameters to options, and the "per process and spec" wording in the comment.

This is a pure rename. The argument building, template lookup and copy logic are untouched, and I only re-wrap the RunScript call where the longer name pushes the line over. Callers must follow. The test helper LoadCert takes the struct and forwards it to MakeCertificate, so it changes too. Other tests that build the struct with designated initializers probably need the new type name, so I should search the whole project for TTokenSpec rather than trust the compiler alone. No new test is needed. The existing suite compiling and passing with identical token and certificate contents is the check.